The window should offer named presets, bundles of options a user can pick, and it should ship with a few. Today the settings file holds only the options, so presets have nowhere to persist. The file should keep the options first and the presets after them. The shipped presets should be written out the first time the window closes, so users can see and edit them. The window tests still expect an options-only file and need to follow.

Two window tests, storeThenRestoreGivesBackEveryControl and moreOptionsAreStoredAndRestored, close the form and compare the whole settings file with brevine::FormatSettings of the expected options. That exact comparison breaks once closing also writes presets. I don't want to weaken it to a prefix check, because the order matters: options first, then the preset sections. So the expected text becomes FormatSettings(...) followed by FormatPresets(ShippedPresets()). In both tests the file starts with no presets, so the shipped ones are what this close first stores. The parsing side treats a bare "[presets]" header as the user having none, so the shipped set does not return after the user deletes them all. That deliberate-empty case probably deserves its own test rather than being folded into these two.

The OpenMoreOptions helper also refuses any context menu that does not have exactly one action. If presets get entries in that same menu, which seems likely, the helper would return nullptr and every test built on it would fail for an unrelated reason. I'm dropping the size check but keeping the requirement that the first action reads "更多选项…", so the helper still finds the right entry and still fails clearly if it moves. The restore half of each test stays as it is. What the tests should pin down is that the options round-trip unchanged with the presets written after them, and that the shipped presets are written at the first close.